The skin loading code is hard to navigate. The pieces that only the loader uses, such as the number parser, the loaded skin content, the error a failed load throws and the mask record, sit at the top of the skin folder with mixed legacy prefixes ("Ts", "Tac"). The loading subfolder already holds most of the loader, and controls code lives beside it. I want each of these pieces in the folder that owns it, with plain names that match its neighbours. Behaviour, error texts and what a load throws must not change. Only names and locations should differ.

The mask loader reads every slice value from the options: fixed slices, external pictures and free-form slices, plus the master bitmap. It is already in the loading folder, next to OptionsStore, PictureSource and SkinNames. Yet it reaches back up to the skin root for three headers: TacNumbers for parsing numbers, TsSkinContent for the result it fills, and TsSkinError for the failure it throws. It also builds a TsSlice for fixed slices and whole pictures. The loader's own header pulls in TsMaskData from the skin root. So the loading code is split between two folders, and the prefixes hint at a history rather than at what each type is for.

I am giving these types plain names and putting them where they are used. TacNumbers becomes SkinNumbers and TsSkinError becomes SkinError, both in the loading folder. TsSkinContent becomes SkinContent, and its include in the mask loader points at the loading folder too. TsSlice becomes MaskSlice, which says what it slices. TacSkinLoader becomes SkinLoader. TsMaskData moves under loading but keeps its name for now. It is used across many call sites, and renaming it too would make this pass much larger. I also leave TacImgType alone. On the controls side, the command event is renamed SkinCommandEvent and moves to the controls folder, and TsSkinManager moves there with its name kept. I could keep the old headers as forwarding shims or type aliases so other code keeps compiling. But that keeps two names alive for one thing, which is the confusion I want to remove, so every reference gets updated instead.

In this file the changes are mechanical. The include block swaps the root headers for SkinContent.h, SkinError.h and SkinNumbers.h under loading. Every TacNumbers::Require call in Columns, ExternalPicture and FreeFormSlice becomes SkinNumbers::Require, with the same arguments and the same where-text from source.Where(). FixedSlice and WholePicture return MaskSlice. MaskLoader::Load takes a SkinContent&. The missing master bitmap still throws, now as a SkinError, with an unchanged message. Nothing about clamping, margins, PaintMode or the RGB888 conversion changes.

Other code has to follow. The loader header's forward declaration, signature and comment change from TsSkinContent and TsSkinError to the new names. OptionsStore's Parse and ReadInteger throw and parse through the new types, again with identical messages. The tests that catch the error, hold the loaded content, or route the command event need their includes and names updated. Some multi-line initialisers in the tests will reflow because the type name is shorter. I still need to search the rest of the project for any remaining Ts/Tac references to these types, including other loaders and the build file lists for the moved headers.

The edge cases come from the mechanical nature of the change. A catch block written against the old error type would simply fail to compile, which is fine. The real risk is a stray old header that still compiles and defines a second, unrelated error class. Then a catch would silently miss the throw. So the old headers must be deleted, not left behind.

The existing tests should pin this down without new logic. Bad mask values must still make the load throw the error type. A malformed or oversized package must still fail with the same message text, including the out-of-memory message. Masks and the master bitmap must load exactly as before. If all of these still pass under the new names, the move is behaviour-neutral.